Loading saved window states hangs startup when the state file is a FIFO, and it reads endlessly when the file links to a device such as /dev/zero. Anything that is not a regular file, or that is absurdly large, should count as damaged saved state. The window should then open as built, and on exit the app should write a regular file in its place.

Right now load opens the path with std::ifstream and slurps it through istreambuf_iterator. If the path is a FIFO, the open blocks until a writer appears, so startup stalls. If it is a symlink to /dev/zero, the read never ends. An oversized file gets read whole. I'll switch to ::open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and reject anything that isn't S_ISREG. Doing fstat on the open descriptor, rather than a stat before opening, checks the very object that gets read, and it also follows a link to whatever the link points at. I'll also reject st_size above a new kMaxFileSize in the header. A few windows take only a few hundred bytes, so 32 MiB is generous. Then I read in a loop, retrying on EINTR.

The header comment for load needs to say this. Tests should cover a FIFO, a link to /dev/zero, and a valid state padded past the limit. In each case no window operations are recorded, and exit leaves a regular file with the default width. Separately, a FIFO left at the .tmp name shouldn't block save. It should be replaced, though whether the save path already does that still needs a look. I'm also replacing serialize's ordered_json inserts with line-by-line writing, because those inserts search keys linearly.